The comment on extractZip in the header leaves out part of its contract. It says the target folder must exist, but not that it must be empty. It does not say which unpacker wins, that the result is walked afterwards, or who cleans up a half-unpacked folder after a refusal. Callers need all of this to use it correctly.

Today the declaration comment for extractZip says only that it unpacks into an existing folder after checking every entry, trying /usr/bin/tar, then tar, then unzip. A reader cannot tell from this that the folder is expected to be empty. It also doesn't say how "then" is decided: the first tool that runs and exits 0 is the one used. The comment misses the walk over what was unpacked, too. Most important, it never says that a refusal can leave part of the package behind, or that removing it falls to the caller. Without that, a new caller could leave debris in place or reuse a dirty folder.

I am only changing the comment here, so I keep the signature exactly as it is. Before I rely on the wording, I still need to check that extractZip itself behaves this way. I also need to check that installPlugin, or whoever calls it, really deletes the folder on failure. A test could pin that cleanup down by making extraction refuse and then checking that no partial folder survives.